When a side row of the composed output has no reflection columns left to write, ComposeSideRow still builds a pointer to the reflection's first column, and that column may lie outside the row. Forming such a pointer is undefined behaviour even when nothing is written through it. The function should behave correctly in that case.

ComposeSideRow first blends the part of the reflection that overlaps the row. It then writes the rest, for k from behind up to FReflectionRows. On the right side it sets a pointer to Out + FReflectionTop and writes target[k]. On the left side it sets a pointer to Out + (FWidth - 1 - FReflectionTop) and writes target[-k]. That pointer is computed even when behind is already at or past FReflectionRows, so the loop body never runs. In that case FReflectionTop can place the start outside the row. Pointer arithmetic beyond one past the end, or before the start, is undefined, and sanitizers or optimisers can act on it.

I will keep plain integer indices, top and last, and write Out[top + k] or Out[last - k]. No address is formed unless an element is actually written. This keeps the loops and the values written unchanged. Clamping FReflectionTop instead would alter the geometry. A test should compose a side row, on each side, where no reflection column remains, under a pointer-overflow sanitizer. It should also check that ordinary rows produce the same output as before.